The input form's tests check how it behaves but never check what it looks like when it first opens. Nothing confirms the window title, that the input panel is in front, that the date and time lists start at 1 January 1901, 0:00:00 and cover their full ranges, or that the captions, result placeholders, button text and menu entries read exactly as intended. A stray rename, reordering or typo in any of these would pass unnoticed. I want a test that pins the form's opening state and its user-visible text word for word.

The InputFormTest fixture already builds the main window and gives me find<T> by object name, a text() helper for labels, and inFront() for which frame is showing. The existing tests use these to drive the form, for example tab order starting from txtName. None of them asserts the starting state. So the defaults and wording the user first reads can drift without any test catching it.

I'll add one test that reads the window as it opens. It checks the title "Kestrava v1.15" and that fraMain is in front while fraResult is not. For the six combo boxes (cboMonth, cboDate, cboYear, cboHH, cboMM, cboSS) it checks three things: the item count, the current text and the last item. I compare these as a single QStringList, so one failure message shows all three at once. The expected values are January to December with 12 items, 1 to 31, 1901 to 2050 with 150 items, 0 to 23, and 0 to 59 twice. Because the current text equals the first expected entry, this also pins 1 January 1901 at midnight as the start.

For captions I take a table of label names and expected strings, which keeps the test compact. It includes a few lblLabel and lblResult entries and lblTZHelp. lblResult(8) is a long paragraph, so I only check its ending rather than copying it all. The cmdBrowser button text is checked literally, including the doubled ampersand, which is how Qt shows a single "&". That catches anyone who "fixes" it to one ampersand.

The menus I walk through menuBar()->actions() and each entry's menu, writing separators as "-". I compare the whole flattened list, so order, mnemonics and separators are all fixed together. This needs QMenu, QMenuBar and QAbstractButton includes. I assume every top-level action has a menu; if one doesn't, top->menu() would be null, so that is worth a look. The test also depends on the fixture not changing any combo box before this test reads it, which I should confirm in the fixture's setup.